The command-line script runner reports every bad script step (a word that is not a whole number or a length in twips, an unknown key or action, a missing widget or grid, no focused widget, the wrong kind of widget for clear or click, a form with no controls) through the Error::InvalidValue shorthand. That shorthand should stop being relied on across the CLI. Errors should instead be built directly from the invalid-value code and the description. Users must keep seeing exactly the same messages with the same error code. Scripts and their tests must not notice any difference.

Today every failure in the script runner goes through Error::InvalidValue with a hand-built description. ParseInt and ParseTwips throw when the whole word does not convert. KeyCode throws for anything other than Enter, Tab, Escape or Backspace. Current throws when the form has no controls, and Child throws when the current control has no widget of that name. Execute throws for no focused widget, a clear on something that is not a TextBox, a click on something that is not a CommandButton, a missing grid, and an unknown verb. Set throws when an object property gets something other than db, nothing or font.

The goal is to stop routing these through the shorthand and to construct Error from Error::kInvalidValue plus the text. There are twelve such sites in this file. Writing the two-argument constructor at each one would repeat the code constant everywhere and hide the fact that these are all the same kind of failure. So I'll add a small helper in the file's anonymous namespace, ScriptError. It takes the description and returns Error(Error::kInvalidValue, description). Each throw site then reads as "the script asked for something impossible", and if the code these errors carry ever needs to change, it changes in one place. The helper returns the error rather than throwing it, so every call site still says throw itself. The compiler and readers can then see that control does not continue.

In the form code there are only a couple of sites, so there I'll write the constructor out directly. Form::Find's "no control called" message becomes Error(Error::kInvalidValue, ...). The check that a form file holds a JSON object becomes Error(Error::kTypeMismatch, ...), matching the parse_error handler just above it, which already builds its error that way. The "database" check in the same constructor still uses Error::TypeMismatch. I'm leaving that alone for now and will look at it and any other remaining uses of the shorthands separately.

The messages must not drift. Every string stays byte-for-byte the same, including the quoted word in the number, twips and key errors, the current_->name prefix in the widget and grid errors, and the list of allowed keys. I'm assuming the two-argument constructor stores the description the same way the shorthand did. That needs a check against the Error class before I rely on it, because if the shorthand added any prefix or formatting, the output would change. The error code must stay kInvalidValue for the runner's errors and kTypeMismatch for the form-file check, since callers may well branch on the code.

Beyond this file, other callers of Error::InvalidValue across the project still need a look. Whatever is decided about the shorthand, they should be moved the same way or left consistently. I also need to check that nothing catches these errors by a type other than Error, which would be a surprise but is cheap to confirm.

Tests should pin the observable contract rather than the mechanism. For a handful of representative scripts, assert that the thrown Error carries the invalid-value code and exactly the expected message: a non-numeric row, a bad twips value, an unknown key such as "Space", an unknown verb, clear on a non-text-box, click on a non-button, and a widget name the current control lacks. For the form, assert that a non-object JSON file yields the type-mismatch code with its message, and that selecting an unknown control yields the invalid-value code with the quoted name.